The update-check hook tests redirect per-user folders by hand. In SetUp they save XDG_CONFIG_HOME and XDG_DATA_HOME, point both at the temp folder and create the translator. In TearDown they free the translator and restore the variables. The main form tests copy the same boilerplate. This setup should be done once, in a shared way, so the two fixtures cannot drift apart or leave the environment changed after a test.

Right now SetUp in UpdateCheckHooksTest pushes the old values of XDG_CONFIG_HOME and XDG_DATA_HOME into FSaved. It then sets them to P("config") and P("data") and calls CreateTranslator. TearDown calls FreeTranslator and walks FSaved, unsetting any variable whose saved value was null and restoring the rest. MainFormTest holds an identical block. I want that logic in one helper, a TUserFoldersScope, built from the temp path. Its constructor redirects the folders and sets up the translator, and its destructor undoes it. I still need to check that the helper matches the old behaviour, including unsetting a variable that was unset before rather than setting it to empty.

The fixture owns the scope as std::optional<TUserFoldersScope> and not as a plain member. Tmp.path() is only meaningful once the temp-folder base is set up. Also, the reset has to happen at a known point in TearDown, after the hooks, handlers and logger are cleared, not whenever member destruction gets to it. So SetUp calls emplace(Tmp.path()) and TearDown calls reset(). That needs the new header and <optional>. FSaved goes away, and so does its vector type.

The existing update-check tests should keep passing unchanged. What they should pin down is that settings and data land under the temp folder and that the environment is restored after each test.